The scalar path for alias-table camera noise is much slower than it needs to be. It is the fallback on machines without AVX2 or AVX-512, and it also finishes frames the vector kernels leave partly done, so a slow scalar path is a real cost, not a corner case. I want it noticeably faster while its output stays bit-for-bit what it is today. The same seed must give the same frames and the same generator state on every path, because tests and cross-path comparisons depend on that.

Today `alias_scalar` takes the `AliasTable` and resolves each of a pixel's three 16-bit picks with `alias_offset`. That compares the high byte against `prob[i]` and returns either `i` or `alias[i]`. The inputs are xoshiro output, so that comparison goes each way at random. If the compiler turns it into a branch, it mispredicts about half the time, three times per pixel. The generator step works through references into `state[k][l]`. Because `frame` is also a `std::uint32_t*`, the compiler has to assume a store to a pixel might change a lane, so every lane is reloaded and stored on each step and the eight-lane loop cannot be vectorised.

The AVX2 path already avoids the per-pick work. It gathers from `alias_picks`, a flat table with one precomputed offset for every 16-bit pick (kQuantiles entries plus 3 pad bytes for the 4-byte gather). The scalar path can simply index that same table with `blue_green & 0xFFFF`, `blue_green >> 16` and `red & 0xFFFF`. That turns a compare and two table reads into one byte load, and the result matches by construction, since `alias_picks` is built from `alias_offset`. I prefer this to merely making `alias_offset` branch-free inside the scalar loop, because the lookup removes the arithmetic altogether. I still make `alias_offset` a mask-based select, since it stays the reference that `alias_picks` is built from and has the same random-branch problem there.

For the state, I copy the four rows into locals `s0`..`s3` at entry and write them back at exit. The locals cannot alias `frame`, so the lane loop can stay in registers and vectorise. The xoshiro128++ arithmetic and the word order, with word 8n+l taken from lane l of step n, stay exactly as they are. Only where the values live changes, so the sequence and the final state are the same as before.

The harder part is when the picks table gets built. It is currently built lazily only inside the AVX2 branch. Now the scalar path needs it too, so I build it in `camera_on` before dispatch whenever it is empty and the path is not `avx512`, or the frame has fewer than 16 pixels. The AVX-512 kernel works from `prob` and `alias` directly and handles whole blocks. For frames shorter than a block, the work probably falls to the scalar path, so the table is needed there. For longer frames on AVX-512, the code after the kernel appears to set `done = pixels`. I should confirm that there is no case where AVX-512 leaves a tail for the scalar path with the table still empty. If there were, `alias_picks_.data()` would be null. I also guard the scalar call with `done < pixels`. That way a fully handled frame skips it, and it avoids the pointless copying in and out of the state.

The table is kQuantiles+3 bytes and is built once per `Noise` and cached in `alias_picks_`. Anything that replaces `alias_` probably already clears it for AVX2's sake, but I should check that a reconfigured table invalidates the cache, since the scalar path now relies on it as well.

Tests should pin down that scalar output is bit-identical to what it was, and to the AVX2 and AVX-512 paths, for the same seed. They should also check that `xoshiro_` ends up the same after a call. Frame lengths should include multiples of 16, lengths with a ragged tail, lengths below 16, and zero. The AVX-512 path should be run specifically with a frame shorter than 16 pixels, where the scalar path must find the table already built. Alternating paths on one `Noise` should keep producing one continuous stream.